The Python class binding still supports the old way of declaring constructors and methods: a list of parameter names with default texts such as "b=1", matched by position to the implementation's own parameters. Every entry now uses table declarations, so this legacy form only keeps default-text parsing, per-type `parse_default` hooks and a second signature path alive. Remove the name-list form of constructors and methods from class bindings so that tables are the only way to declare parameters. Parameterless methods and getters stay as they are. The goal is one declaration model with less code to maintain.

Right now `PyClass` offers two ways to declare parameters. One is the table form: `constructor(const Params<Items...>&)` and the table overload of method. The other is the older form: `constructor<&impl>({...})` and `method<&impl>("n", {...}, doc)`. The older form builds a static `Signature` from an `initializer_list<const char*>` and stores it in `FunctionSlot<Impl>::signature`. It routes calls through `new_entry` and `method_entry`, which bind the arguments into a slot array and then call `invoke_bound`/`call_bound` over the implementation's positional parameters. It also pushes `check_defaults` into `checks_`, which parses each default text through the converter of that parameter's type.

That last point is why the old form drags code along with it. Defaults written as text need `Converter<T>::parse_default` for every converted type, including the class converter itself, which only fails through `bad_default`. They also need the `default_text` and `none_default` fields on `Param`, and the `initializer_list` constructor and `parse` helper on `Signature`. With tables, an absent argument just keeps its field's initialiser, so none of that is needed. Since entries have moved to tables, I will delete the legacy form outright rather than keep it as a deprecated overload. An overload left behind still needs all the default-parsing machinery to compile, so keeping it removes nothing.

In this class header I remove the name-list `constructor` and `method` overloads, plus `new_entry` and `method_entry`, which only they used. I also remove `parse_default` from the `Converter` specialisation for class records. `method_noargs` and `method_noargs_entry` stay as they are, and the table-based constructor and method keep their own entry points. The header comment currently says the old list form "still compiles". It should instead say that a method without parameters goes through `method_noargs` and a read-only attribute through `getter`. The comment on `check()` also changes meaning. It no longer parses defaults. It now verifies each table row: one row per implementation, and one signature parameter per slot of its items. `checks_` should now only be filled by the table overloads, and I need to confirm that is so.

Other places follow from this. `Signature` keeps only the constructor that takes a vector of items, with the parsing folded into it, and `has_default` becomes simply "the item contains '='". The converters lose their `parse_default` members along with the `charconv`/`cmath` includes those used. The function binder loses `cached_default`, `convert_slot` and the related helpers. It is also worth checking whether `PyAny` and `invoke_bound`/`call_bound` have any callers left. I also need to go through every module that registers classes and make sure no call still passes a brace list to `constructor` or `method`. Any that remain will fail to compile, which is the outcome I want, but each one must be converted to a table first.

One edge case is the doc string. The old method path used `sig.doc()` from a `Signature` with `Kind::Method`, which puts "$self" first. The table path has to keep producing the same `__text_signature__` so that `inspect.signature` on methods does not change. Another is defaults of "None" or "...": these used to map to an empty optional through `none_default`. Under tables that behaviour depends on the field's initialiser being `std::nullopt`, and this should be confirmed for optional fields.

For tests, I want to pin down that class constructors and methods still accept positional and keyword arguments and respect `kw_only`/`pos_only`. An omitted argument should take the field initialiser's value. The exclusive versus shared borrow must still follow whether the implementation takes `R&` or `const R&`. `__text_signature__` for a method and for a constructor should keep "$self" and the class name as before. Finally, the module initialiser's `check()` should reject a table whose row count or slot count does not match the implementation.